Several of the engine's central routines have grown into single long bodies: opening an output file, setting up a new video stream, building the output tables, writing a picture, writing a block of sound, and the main transcode loop. Each mixes many separate concerns, so a small fix in one concern means reading and risking the whole routine. The tangled control flow also makes early exits and error paths hard to follow. I want each routine broken into clearly named steps, with every error text, warning and result kept exactly as it is now, so later fixes can be made in one place.

Today new_video_stream does all of an encoded stream's setup inline in its else branch. It picks the frame rate, defaulting to 25/1. It looks up the encoder, either by Fvideo_codec_name through FindCodecByName, clearing the name and throwing the error on failure, or with av_guess_codec. It snaps the rate to a codec's supported_framerates unless Fforce_fps is set, and reduces the rate to 65535 for MPEG-4, H.263, H.263+ and FLV1. It swaps size and aspect for rotated sources, and settles the pixel format, including the MJPEG exception and the step down to plain 8-bit 4:2:0. do_video_out and do_audio_out are just as dense, and do_audio_out runs its buffer-size check as a lambda over locals.

The problem is not a wrong result but the shape. Each body does several unrelated things in sequence, with early returns scattered through it. The intent I want is one named step per concern, each declared in the class next to the routine it serves. Encoder choice, picture form and rate control become steps of new_video_stream. Picture copies, following input geometry, the scaled picture, the encoder picture and the write become steps of do_video_out. The resampler, clock sync, queuing and encoding become steps of do_audio_out. Output format, streams, subtitle fit, metadata, target and muxer options become steps of OpenOutputFile. Map checking, source choice and parameters become steps of BuildOutputTables. Preparing the run, reading, routing packets, adjusting stamps, the length bound and draining become steps of Transcode.

I prefer member functions to more lambdas or free helpers because nearly every step reads the engine's fields, such as Fframe_rate, Fvideo_sync_method and Fstart_time, and the output file tables. Making them members keeps those reads as they are, without long parameter lists. Where a step needs nothing from the engine, like the audio work-buffer size, I make it a function in an anonymous namespace in that file. Its return is only used for its throw, "Buffer sizes too large in do_audio_out". Some steps return a value that carries the old early exit. SyncAudioToClock gives a skip count, and a negative count means the frame is dropped. QueueConvertedAudio returns false to stop before encoding. SubtitlesFit returns false with a warning. This keeps the top-level routines short and their exits visible.

The edge cases are all about keeping behaviour identical. The guard on channels, rate and sample count must still come first in do_audio_out, before any size arithmetic divides by them. In ChooseVideoEncoder, the codec name must still be cleared before the exception leaves. The discontinuity warning in do_video_out must still fire only for the first three far-off pictures, and the limit must stay the larger of 2 ticks and the threshold in ticks. PrepareRun has to undo what it set up when a later step fails, as the run's setup did before. The resampler rebuild on a layout or rate change must still flush the old resampler's samples into the FIFO.

Beyond this class declaration, the method bodies in the outputs, mapping, audio, video and loop sources change to match. One of them gains an include of stdexcept; why that is needed still needs a look. Callers outside the class should not change, because the public routines keep their signatures.

Tests should pin existing behaviour rather than new behaviour. They should check that an unknown video codec name raises the same text and leaves the name empty, and that a 34200/1217 rate for MPEG-4 still comes out unchanged, as both its terms already fit within 16 bits. Rotated sources should still swap width and height. At most three discontinuity warnings should appear on a stream with jumping stamps. A sound stream that switches between stereo and 5.1 should keep all its samples. Transcoding fixture files should give byte-identical output against the current build.